The role screen registers itself with the touch dispatcher once, during init, and drops that registration in onExit. The dispatcher retains its delegates. A role screen that leaves the stage and is shown again therefore gets no touches, because nothing registers it a second time. The screen should take touches whenever it is running and release them when it leaves, however it leaves, so that it can still be freed.

Right now init() calls addTargetedDelegate(this, -1, true) and sets mTouchRegistered. onExit() checks the flag, clears it and calls removeDelegate. Registration and removal are paired across different lifecycle points. init runs once per object, while onExit can run on every leave. After one exit-and-enter cycle the screen is still alive but no longer gets touches at priority -1, ahead of the layout's touch group and most windows. Moving the registration into an onEnter override, guarded by the same flag, makes it symmetric with onExit. Every enter then adds the delegate and every exit removes it. The guard keeps a repeated onEnter from registering twice. BaseScene::onEnter must still run first, and the header needs the new virtual declaration. Keeping the registration in init and skipping removal on exit would bring back the retain cycle, because the dispatcher holds the scene alive.

Tests should check several things. A freshly created scene that has not entered yet takes no touches. After onEnter it receives touches ahead of the layout. After onExit it is no longer retained by the dispatcher. A second enter makes touches work again.